GamePattern keeps each cell's neighbour list as its own separately allocated vector. A pattern with many cells therefore makes many small heap allocations, and the lists are scattered in memory when walked. The lists should sit in one contiguous store. Neighbours and IsNeighbour must return the same cells in the same order as now.

Right now m_neighbours is a vector of vectors, sized to the cell count in the constructor. AppendRow and AppendColumn take the cell index and push into that cell's inner vector. The constructor visits cells in index order j and, for each one, appends the top row, bottom row, left column and right column in turn. So every cell's list is finished before the next cell's list starts. That makes a flat layout easy: one m_neighbours vector, plus an offset table m_firstNeighbour with cellCount()+1 entries. Entry 0 is zero from value-initialisation. After each cell is done I record m_neighbours.size() at j+1. The Append helpers no longer need the cell argument.

I prefer offsets to storing a span or pointer per cell, because the vector can reallocate while it grows. Neighbours builds its subspan from the offsets, so a cell with no neighbours gives an empty span. I need <cstddef> for size_t. IsNeighbour goes through Neighbours, so it should keep working unchanged. A test should check, for a small layout, that each cell's neighbours come back in the same order as before. It should include the first cell, the last cell, and a cell on the grid edge.